Opening entity files is too strict, and it says too little when it fails. A UTF-8 byte order mark, blanks before a brace, a brace sharing its line with the class line, "{}" on one line, or a closing brace followed by spaces or a lone CR all make blocks vanish or the file be refused. Failures come back as a bare code with no line number, and text outside blocks is silently thrown away.

Wanted: these files open correctly. A failure message names the line where the problem is. The user is told how many lines were skipped and that saving drops them.

Today `ParseEntText` opens a block only on a line that is exactly "{" and closes it only on a line that is exactly "}". `LineReader` drops a CR only when it comes right before an LF. So a file whose BOM sits in front of the first brace loses that block, and an indented brace is skipped as noise. A closing "} " is kept as a key line. A final "}\r" with no LF after it leaves the block unclosed. Errors are reported through a `ReadError*` alone: no line, no reason from the file layer, and nothing about the lines outside blocks that the loop passes over. `OpenEntFile` then builds the name list, which also tells it whether some block lacks a class name.

I want to relax what counts as a brace line, not accept anything. An opening line is "{" after spaces or tabs, and whatever follows it on that line becomes the block's first key line. That keeps the class line of blocks that some tools write as `{ "classname" ...`, and also sets `ClassLine` when the text is one. A closing line is "}" after blanks, followed only by filler: space, tab, NUL or CR. "} x" must still not close a block, so that test input stays a refusal, now as UnclosedBlock. The old test that pinned exact braces has to go.

The CR rule needs the most care. I strip every CR at a line's end, with or without an LF after it. If "x\r" were kept, `EntText` would write "x\r\n" and the next read would give "x", so a save would not read back to the same table. I'll add a fuzz target that checks this: parse, write, re-parse, and require the same key lines and class lines, no stray lines, and identical bytes on a second write. It also aborts if a refusal ever comes back with error None.

The reporting becomes a report struct. It holds the error, the line it concerns, a reason string, the count of stray non-filler lines and the number of the first one, and the first block without a name. `LineReader` counts lines, so the number comes for free. I drop `linesBeforeClose`: the reader would have to match the new close rule, and it walks every block twice just to reserve space. The report is reset at entry, which replaces setting None at the end. Nameless detection moves into the parser, using the same `ClassLine.size() < 14` test, so that `OpenEntFile` and a new text entry point can share one check and report the line. `OpenedFile` then carries only the table. Callers that need names call `EntityListNames`, and the round-trip test has to be updated for that.

Two message builders turn the report into sentences for the window: one for failures, which quotes the line or the file layer's reason, and one for skipped lines. They go here so every caller words them the same way. The enum also gets a NotAMap case for map files.

File access goes through small read and write wrappers so that map reading shares them. I raise the size limit from 64 MiB to 512 MiB because maps are far larger than entity lists, and I pass the reason through. Edge cases to test: a BOM, "{}" and "{ }", an indented "}", trailing CRs, stray-line counts and the first stray line number, and the line reported for an unclosed or nameless block.